The command-line tool can now set VST plug-in parameters by numeric index, but users have no way to find out which index means what. They need a listing that gives each parameter's name and its current value as the plug-in itself shows it, units included.

CVSTEffect today exposes ParameterCount, GetParameter and SetParameter, which only deal in raw indices and normalized floats. The tool's new --vst option takes ID=VALUE pairs, so a listing needs human-readable text per index. VST2 provides that through dispatcher opcodes: effGetParamName for the name, and effGetParamDisplay plus effGetParamLabel for the shown value and its unit. I add ParameterName and ParameterDisplay that call Dispatch with buffers of vst2::kNameBuffer.

Plug-ins are known to overrun or skip termination, so I zero-initialize each buffer and force the last byte to zero after the call. Out-of-range indices are checked against ParameterCount and give an empty string without dispatching. The label is appended after a space only when it is non-empty. The header needs the declarations. A test should pin that an invalid index yields an empty string and that an empty label leaves no trailing space.